Two kinds of view output come out wrong today. The view builders lose the inks of a CMYK PSD and of a CMYK result saved under a .bmp name, and they apply the PNG gamma chunk. In a sequence, the unshifted view is the whole photo, while the other views have the working size, and the layered views carry a resolution that is not the photo's. Every view of a run should have one size and the source's resolution.

Results also need to be tracked. Each result file should be recorded as written or failed. It should never overwrite any input the run reads, including batch-folder images and depth maps. This way the driver knows whether the run succeeded and what to preview and show.

Today LoadBuilderSource reloads an RGB bitmap with TIFF_CMYK only when the file's name says TIFF. This misses CMYK PSD files and a TIFF that was saved under another extension. It also leaves PNG gamma correction on. Load flag 1 means "keep inks" to TIFF and PSD and "ignore gamma" to PNG, but it means something else to JPEG. So I will pick the reader from the file's content, not its name, and leave JPEG alone. The PSD reader does not mark a CMYK bitmap as CMYK. The only sign is the jump from 24 to 32 bits between the two loads, so in that case I set the ICC CMYK flag myself. The header comment on LoadBuilderSource has to describe this new contract.

In MakeViewpoint, when m_dShift is 0 the view is a FreeImage_Clone of the entire source. It needs no depth map, so with a smaller depth map it is larger than its siblings. Instead I will read only the depth map's header, take the minimum of the two widths and of the two heights, and copy the working area. This means a missing depth map is now reported even for the centre view. BuildLayeredViews copies with FreeImage_Copy and stamps every view with m_dResolution. I will use a work-area copy instead, and give the views the source's X and Y dots per metre separately. The BuildLayeredViews comment needs the same update.

For results, I am declaring a SaveResult wrapper and a written/failed record in m_results. I am also adding m_aRunInputs, which holds the files a run reads beyond g_strImagePath and g_strDepthPath, and ResultFileName, which applies AvoidInputs' "2" rule against all of them. The builders probably all need moving onto SaveResult, and the driver still needs a look for where it reads m_results.

Tests should pin down several things:
- The centre view equals the photo when the depth map matches it.
- With a 26×17 depth map under a 30×24 photo, every view is 26×17 and keeps unequal X and Y resolutions.
- A missing depth map produces a message.
- A PSD keeps its CMYK inks, and a .bmp that is a TIFF inside is read by content.